Commands that only read, such as status, list and monitor, send the setup kept in ZORVCFG.CFG to the card before they read. They should never program a card, because that can change the input it is on under another program. Once they stop doing this, the emulated monitor test, which relies on monitor sending that setup so the card locks, has to get the card locked another way. It should do this the way a user would.

Today the emulated monitor test writes a BITSYNC_0 setup to ZORVCFG.CFG and counts on monitor sending it at start. That lets the card lock, so monitor can journal the scheduled losses at 5 s and 12 s. Once reading commands stop sending kept setups, which the session test for status, list and monitor will pin down with zero setup loads, that card would never lock and the test would lose its meaning. The realistic path is the one a user takes. I write the setup to a file, here PASS.ZORV, and run the built zorvctl with --emulate and the same scenario and "load PASS.ZORV". I assert that it exits with 0 before monitor starts.

For this to work, the emulated card has to keep what the load gave it across separate processes, as a powered card does. The emulator probably keeps that state in the runtime folder. So I point XDG_RUNTIME_DIR and TMP at the test's own folder with scoped variables. That way runs do not share or leave state elsewhere. I also set emulator::kFreshVariable to an empty value, which probably stops the library from starting each process with a fresh card. The scenario, the port handling and the timing note about the newer firmware stay as they are. The comment needs rewording to say where the setup comes from.